In the settings page's port list, a line with a stable /dev/serial/by-id name shows that long path plus the udev description, so the entry is very long. The details that tell two adapters apart, such as serial number and latency timer, end up far to the right and get cut off. Each entry should lead with the short kernel name, for example /dev/ttyUSB0, and follow it with the adapter's make, model, serial, driver and latency timer. Choosing an entry should still store the stable name.

Today list_entry always shows port.path. For a by-id line, port.description follows in parentheses, for example "FTDI FT232R USB UART (ttyUSB0)", and then adapter_details adds the driver and latency timer. On a by-id line the path is the long stable name, and the description repeats what that name already says. Two identical FTDI adapters differ only in the serial near the end of that name, and those are the characters the list cuts off. I'll show port.device, the kernel name, whenever it differs from path and isn't empty. I'll describe the adapter from its own fields, manufacturer, product and serial, through adapter_description, and only use the udev description as a fallback when the line is listed by its kernel name anyway.

There are edge cases. A bare /dev/ttyS0 with no adapter info must still show just the path. An adapter with no description and no details must show no empty parentheses. The stored value must stay the stable path, since the entry only changes how the line is displayed. The test should fill in manufacturer, product and serial on the FTDI adapter and expect exactly "/dev/ttyUSB0  (FTDI FT232R USB UART, serial A5; ftdi_sio, latency timer 16 ms)". The ttyS0 entry should stay as it is and the combo text should still be "com3".